Installing the largest case writes the plan file by first building the whole file as one string. Today the plan is consumed to do this: its slot block is reused and compacted in place, and the only way to measure or reuse it is to move or copy the plan. The plan file should instead be produced from a const plan, handed to the writer a piece at a time so the full file never has to sit in memory. The benchmarks and tests should measure and check that piecewise output against the bytes its values define.

Right now there are two overloads of bytes_planimetria. The const one scans slot tags in runs and appends them to a reserved string. The rvalue one takes the slot block with rilascia_slot and memmoves each value down to its place in the file. The installer calls the rvalue one so it avoids a second full-size buffer. That is also why this benchmark file has BM_MassimoBytesPlanimetria copy the plan on every iteration, and why a separate BM_MassimoCopiaPlanimetria exists just to subtract the copy cost. The helper binari here also moves out of *c.modello.planimetria.

Now the installer's aggiungi receives a callback that writes (position, bytes) pieces through ScriviA, and scrivi_planimetria writes a const plan through that callback. So the rvalue overload goes away. I change binari to pass the plan by const reference. I rewrite the plan benchmark to call scrivi_planimetria on the shared, compiled plan directly, with no copy. The sink passes b.data() to DoNotOptimize and sums the sizes into a counter, which is also kept alive after the loop. With no copy left in the loop, BM_MassimoCopiaPlanimetria measures nothing of interest, so it and its registration go away. This benchmark now times the path the installer really takes, not the string-building one.

The remaining edge cases are a plan traced in stretches versus the same points set one by one, plans longer than one piece, missing points, mixed kinds, and values after the third-last point. The tests should assemble the pieces and check that every byte is written exactly once. They should also check that the result equals a value-by-value encoding, and that the laid-out form gives the same bytes as the traced form.